The title and attract screens do not read cleanly. The attract prompt prints over busy diagonal stripes and banner art. On lower banners, the tagline plates collide with the credit display. The title picture is mostly empty below its lettering, so the prompt and credits float over nothing. The travelling star's soft amber glow turns a muddy brown on the night sky. The logo backdrop also shows a hard edge where its gradient starts. The goal is for every text the scenes print to sit on plain ground, with art that still looks finished around it.

Right now `strip` fills the whole 88-row strip with slanted bands. `banner` lays a striped gradient under the name and shot texts, and both lie under the attract prompt. The prompt prints at screen row 170 over a lower strip or banner sitting at row 125, so it lands on local rows of roughly 43 to 57. That is exactly where the banner's shot names used to go, at y 46 and 60. I will reserve those rows as a plain band in both pieces of art. In the strip it is an ink band edged in amber. In the banner it is a darker shade of the tank colour. The banner texts move out of the way: the name goes up to y 16 and the two shots go down to 62 and 74. I keep the band's rows as a shared pair of constants so the strip and the banner cannot drift apart.

I could draw a backing box behind the prompt at runtime instead. But then the scene code would have to know about every backdrop. Baking the band into the art keeps the scene unchanged, and it is the same approach the other screens now take for their own texts.

The lower banners cause a second collision. The credit display uses x 124 to 205 on the rows the name plates occupy, around row 222. A banner that slides in from the left rests at x 96, with the prompt over its left half. For banners where `index % 4 == 1`, I mirror the tank and put it on the right at x 140, and the text starts at x 10. That means `banner` needs the index as well as the kind, and `add_title` has to pass it. Odd-indexed plates become as wide as the banner (224) so the scene can place them at the banner's own x. Each one draws its tagline in the mini font on whichever side the display leaves free: right-aligned at `222 - w` for the x-96 banners, and at x 2 otherwise. The 8×8 font is too wide for lines like "STRIKES FROM ABOVE" to fit beside the display, which is why I use the small one. Even-indexed plates sit on upper banners at row 7 and keep their centred panel.

The traveller's amber circle uses alpha 0x70. Blended over the dark sky, that comes out brown. I will replace it with opaque cream rays through the centre column and row, plus four ice glint pixels, and draw the star over them. The logo's old gradient started at row 60, leaving a flat ink band above it. Two gradients meeting at the emblem's centre row, 92, remove that hard edge.

The title picture currently copies the top 240 rows of the tall picture and adds the traveller. I will move this into `title_picture`. Below row 150 it paints a sky gradient, stars, two ridges, and ground from row 207 with a green lip. It adds two tanks facing each other and a dotted shell arc. Each arc dot is drawn only where y is below 164, so the prompt rows stay open sky.

A test should check several things. The strip and every banner should be uniform across the prompt band rows. No arc pixel should fall in rows 166 to 183 of the title picture. The credit rows from 214 down should be plain pine; the tanks at y 179 probably need a check that they end above that. On each lower plate, no opaque pixel should land inside the span the credit display covers at that banner's resting x.